The Rows helper in the IP address selection dialog test builds the "#|name|address|port" text, but it also checks every row against its panel record. That duplicates what the returned strings already prove and makes the helper hard to read. Trim it to a short formatter.

Today Rows first checks that the table's row count equals m_PanelInfo.GetCount(). It then reads the four columns of each row into a vector. For rows that have a record, it compares that vector with PanelRowTexts for the record. Last, it joins the four texts with "|" and a newline. The per-row EXPECT_EQ mostly repeats what callers check anyway, since they compare the whole returned string against expected lines. I want to drop that comparison and the temporary vector. The loop will then append each item's text, followed by "|" for the first three columns and "\n" after the fourth. The output format does not change.

I keep the rowCount check, because without it a missing or extra row could go unnoticed. The helper still assumes every cell has an item; a null item would crash it, as it can today. Removing the use of PanelRowTexts here may leave that helper unused. I still need to check whether other tests call it, and delete it if nothing does. The tests that use Rows should not need to change.